The test suite is meant to run on Windows as well as Linux, but some tests still assume Linux. The detection test feeds made-up port names that no Windows port list would contain. It should use realistic Windows serial port names, so the test reads true on both platforms.

The facade's detection test swaps in a device source that returns fake names "A" and "B". It expects detection with no answer to run all 12 attempts, end on fpEmar and keep the last port. The logic under test does not care what the names look like. Still, alongside this work the test files are being fixed so the suite runs on Windows. The old serial enumeration in TvlComPort listed QSerialPortInfo port names on Windows, which look like COM numbers. So the fixture should look like what a Windows list would give.

I keep the test's structure and its two-port shape, and only rename the ports to COM2 and COM5. The final-port expectation becomes COM5, and a short comment notes the Windows naming. The test should still pin down that the last port tried is the one kept, and that the attempt count and protocol stay as before.